The step that gives the destination file the source file's owner and group is written inline inside carryOverAttributes. Other places probably need the same behaviour. It should be one shared step with the same checks everywhere, and the order relative to the mode copy must stay correct.

Right now carryOverAttributes fstats both descriptors. It calls fchown only when the uid or gid differs, so an unprivileged caller whose new file already has the right owner never hits a permission error. Then it fchmods with the old mode masked by 07777. I want to move the owner step into its own helper, carryOverOwner(from, to), that returns an Error. I call it first and return early if it fails. That way the owner logic has one home and the attribute function reads as a sequence of steps. The fstat of `to` goes with it, since only the owner comparison used it.

The order is what matters most. The owner step must still run before fchmod, because a chown clears the set-user-ID bits, and the existing comment still describes this. The helper must keep the skip-when-equal check and pass up errors from fstat and fchown unchanged. Tests should pin down three things. With an unchanged owner, no chown happens and the set-user-ID bits survive. With a differing owner, it gets copied. Any failure comes back as the returned Error.